Each RPC method's call queue bounds what it holds only through its own limits: workers, queue places and per-target lines. Nothing ties that total to what the HTTP listener can keep open under the descriptor limit. Added up across methods, the calls held can exceed the connections the server keeps, so a flood on one method can use up connections that others need. The host should be able to cap the calls each method holds at once, served or waiting. A call past that cap should push out a waiting call of a greedy caller or an overloaded target, or else get a busy answer.

Today `Call_Queue_Policy` turns a call away only when it finds no place, either in the queue or in its target's line. When the caller holding the most calls has at least two more than the newcomer's caller, the newcomer takes that caller's newest waiting call instead. The total it can hold is whatever `max_held()` works out from workers, places, lines and `line`. The limits are stored as `const Limits`, fixed at construction. The host sets its listener's connection count from the descriptor limit, after the handler is initialised, so a cap has to reach an already-built policy. I am making `limits_` mutable and adding a `held` limit that defaults to `SIZE_MAX`, so that without a cap nothing changes. A setter lets the cap be lowered later. Calls already held beyond it stay; it only governs new admissions.

The check belongs in `admit`, after a place is found. If that place came from displacing a call, the count has already dropped and the check passes. Otherwise, at `waiting_count_ + serving_.size() >= held`, something must give way. The first choice is the greedy-caller rule reused with a test that matches any waiting call. Failing that, it falls to the target holding the most, not counting the newcomer's own target, which must still have a waiting call and hold at least two more than the newcomer's target. Its newest waiting call goes; ids grow with each call, so the highest id is the newest. Strangers with a call each at a hung target are then not all lost to one caller's fairness rule. Served calls are never given up. `max_held()` should also take the min with `held`, since it sizes the workers a method keeps.

Tests should cover three cases: a greedy caller giving way at the cap, a hung target giving way so that a call to another target is served next, and a busy answer when every held call is being served. The thread handler needs to store the cap, pass it into `policy_limits()` and forward it to a live policy under its mutex.